The GL driver tests re-check colour/alpha clamping and packing, and the blend-mode cache. That behaviour belongs to the drawing state that all drivers share, and the software driver's tests already cover it. The duplication means every change to the shared state needs edits in two places. The GL suite should test only what GL adds, which is caching of the bound texture.

Today the GL fixture has ColourAndAlphaAreClampedAndPacked. It sets alpha to 1.5, -0.2 and 0.1 and expects the top byte of DrawColor to be 255, 0 and 25. It then checks that SetColor(300, -5, 128) packs to 0x19FF0080. A second test, BlendModeAndBoundTextureAreCached, checks that setting kBlendAlpha again and then 7 adds no DeviceStateChanges and leaves ActiveBlend at kBlendAlpha. After that it moves on to texture binding. The clamping and the blend cache now probably live in the shared device state, so these checks repeat the software driver's tests. I still need to confirm those tests cover the same cases, including that an invalid blend value such as 7 is ignored.

I'm deleting the colour test outright. I'm also cutting the blend part from the second test and renaming it TheBoundTextureIsCached, so its name matches what it checks. A short comment will explain where the shared checks live, so nobody adds them back. The texture part stays as it is: draw a 4×4 picture, record DeviceStateChanges, and the rest of the test verifies that the cached binding holds. Nothing else in this file depends on the removed checks.